On a busy machine the 500 ms sleep used to measure the processor clock runs over, so the measured megahertz come out too high. The measurement should divide the counted ticks by the time that really passed. A test should also prove that the real Windows clock reaches the system's performance counter through every wrapper the gathering pass uses.

Today MeasureClockShort counts RDTSC ticks across a sleep at the highest priority and divides by a nominal 500 ms. The sleep can overrun, so the result drifts upward. The fix puts a high-resolution performance counter on ClockSource, with a frequency and a count. The measurement reads that counter on either side of each RDTSC read and divides by the elapsed time. Because the thread can be preempted between those reads, it tries up to CounterBracketAttempts times and keeps the narrowest bracket. A frequency of 0 means the system has no such counter, and then it falls back to the nominal 500 ms. Every implementation of ClockSource needs the two new methods: the Windows clock, the wrapper that forwards to Inner, and the ScriptedClock fake, which returns 0 to keep the old behaviour.

The risk in this test file is a wrapper that silently returns 0, because then the real pass would never use the counter and would quietly stay on the nominal division. So in the processor-page pass test I call QueryPerformanceFrequency myself and check that sources.Sources().Processor->Clock->PerformanceFrequency() matches it exactly. That proves the value comes through every wrapper unchanged.